Today the portrait tool can only import a prepared file into one slot (one size, one frame) at a time. To make a whole new portrait from an ordinary photo, a user has to crop, resize and palette-convert the picture by hand for each of LARGE, MEDIUM and SMALL and every MEDIUM frame. The tool should have a `replace` command. Given one or more JPEG, WebP or PNG pictures of any size, it should build all the chosen images of a portrait in one step, each remapped to that image's own palette. It should also offer a dry run that saves nothing. If a picture cannot be read, it should refuse cleanly and leave the game's files untouched.

The command-line tests for the portrait tool cover list, export, import and the rest. I add a test for the new `replace` command alongside them. That test needs `PictureBytes.h`, because it builds a JPEG of a quadrant picture in memory and writes it into the game folder. The real work lives in the `CPortraitFromPicture` model class, which has its own fixture tests. This file only has to pin down what the command line promises: argument checking, output text, which files get written, and the refusal message.

First comes argument parsing. Each of these must exit with status 2, the usage error:
- a missing portrait or picture;
- a crop with only three numbers;
- an unknown gravity;
- a crop together with a gravity;
- a palette mode other than keep;
- an unknown size;
- `--dither` given twice.

Checking them in a loop under `SCOPED_TRACE` keeps each failure identifiable. After that the test uses a game with two portraits. I snapshot the archive bytes so I can later prove nothing in it moved.

A dry run with `--gravity top` should report per-image facts, such as "LARGE: 1 frame in the image's palette". It should end with "Nothing was saved (--dry-run)." and leave the Portraits folder empty; an empty folder is the real check, since the printed message alone could lie. A real run limited by `--sizes large,small` with `--json` should list exactly the two saved paths, LBOGREM0.GFX and SBOGREM0.GFX, and the folder should hold exactly those two files. That shows the size filter keeps MEDIUM out.

Last is refusal. A truncated WebP header is the cheapest damaged file to make. The command must exit with status 1 and print "Nothing was replaced: <path>: the WebP file is damaged or cut short." on stderr. The archive bytes must still equal the snapshot. The tool resolves relative picture paths against the current directory, so I pass absolute paths throughout to keep the messages predictable. I quote paths in the command string because the game directory may contain spaces.